Extraction requests need to carry one more piece of information than they do today. The existing checks must keep proving that a job fails cleanly, reporting "does not exist", when the destination folder is missing, and that it also refuses to start when no items are chosen.

Today the test builds each extract request inline as a brace list of five parts: image path, destination, items, and two empty defaults. It then checks that Start returns false, and after the first call that status() is Failed. For the missing destination it also checks that reason() mentions "does not exist". The request type is gaining a sixth member. Other work in the project, such as renaming entries in the content tree, probably feeds it, though I still need to look at what the member holds.

Once it exists, these positional initialisers either no longer compile or line up with the wrong members. So I pass one more empty {} in both calls rather than restructuring the test. Empty is the right value because these cases are about rejection before any work starts, and the new part should not affect that. The assertions stay as they are. The test should keep pinning down that both bad requests fail, and that the missing-folder reason is still reported. I also need to find every other place that builds the request positionally and update it.